The tests for the text tip reach into the widget through public accessor methods such as lblTip(), txtTip() and imgPicture(), which exist only so that tests can see the label, the scrolling text box and the picture. The same pattern runs through other window tests, such as the file form, help window and new-database wizard. It makes the widgets' public surface wider than their real callers need and ties the tests to that surface. The tests should find these parts without such accessors and keep checking exactly the same behaviour.

Today the text tip tests get at the tip's parts by calling tip->lblTip(), tip->txtTip() and tip->imgPicture(). These checks read the label text, the plain-text box contents, whether one or the other is visible to the tip, positions and widths once a picture is set, and font sizes once a font is applied. The accessors probably exist only for these tests. That leaks the tip's inner layout into its public interface, and any rework of the tip's internals breaks the tests even when the behaviour stays the same.

The sibling tests point to a better route: look the children up by object name. The file form tests already move to Child<QLabel>(f, "fileNameBox", i) and Child<QScrollBar>(f, "Fslide"). The help tests wrap Child<...>(w, "RTFNew") and similar calls in small helpers. The wizard test uses Child<QPushButton>(w, name). So a test helper called Child, typed and keyed by name with an optional index, belongs with this work. I use it here as Child<QLabel>(tip, "lblTip"), Child<QPlainTextEdit>(tip, "txtTip") and Child<QLabel>(tip, "imgPicture"). For that to work, the tip has to give those children matching object names. I still need to confirm that it does, and that the picture is a QLabel, since the old accessor's type should line up with that.

I considered adding local helper functions as the help test does. This file touches only three parts, though, so the inline calls read clearly enough. I keep the inline form and do not add another layer. I leave the tip's own public API alone where it is real behaviour: text(), setText(), setPicture(), textLeft() and setTipFont() stay as they are. Only the child accessors stop being used here. Whether they can be removed from the widget depends on other callers, and I still need to check those.

There are some edge cases. Child has to fail loudly if the name is missing or the type is wrong. A null pointer would crash the test instead of reporting a clear failure, so the helper should probably assert. The lookup must also return the tip's own label, not a label with the same name somewhere deeper, so names have to be unique within the tip. The visibility checks use isVisibleTo(tip). They do not depend on how the pointer was obtained, so the label-or-box switching tests keep their meaning.

The assertions must stay numerically identical. The label starts at x 8. After a 32 by 20 picture, textLeft() and the label's x are 48, the picture sits at (8, 6), and the label is 232 - 48 - 8 wide. Font size 40 reaches both the label and the box. The label only gives way to the box after setText is called again. The line-break marker cases still compare the stored text with the text shown in both widgets.

After the switch, the test should pin down the same behaviour it did before, now through named lookup. The tip shows its own name "Tip2" until a text is set. Text with line-break markers is stored one way and shown another way. A tall text scrolls while a short one brings the label back. A picture pushes the text right. A font applies at once, but the layout choice waits for the next setText. If any lookup fails, that points at a naming mismatch and not at a behaviour change, which is the clear signal I want.